Our tests each carry their own copy of small file helpers. The CLI test has a local file reader, the shared test header defines a reader and a writer, and the library and packing tests use those. The copies differ slightly in signature and implementation, and any fix to one has to be repeated in the others. I want a single set of binary read/write helpers that every test suite uses, including the CLI end-to-end test. Whole-file byte comparisons should then behave the same everywhere, and there should be one place to maintain them.

The CLI test file defines its own ReadFile in an anonymous namespace. It takes a filesystem path, opens it in binary mode and streams rdbuf into an ostringstream. The shared test header in kestrum::testing has another ReadFile, taking a std::string and reading through istreambuf_iterator, plus a WriteFile that truncates and writes bytes. The library and make-bin tests pull those in with using-declarations, and the round-trip test calls testing::ReadFile directly. The CLI test uses its copy to capture stderr after pclose. It also reads run.log and checks the leading "Processing started at " and the CR LF before "Processing finished at ". It compares the unpacked back.ft byte for byte with the work .ft, and it loads g.bin before flipping a bit to simulate damage. All of these depend on an exact binary read with no newline translation.

The plan is to move the helpers into support/test_support.h and name them ReadBytes and WriteBytes, which says plainly that they move raw bytes. The shared header will include that file and drop its inline copies. The CLI test will include it, add a using for kestrum::testing::ReadBytes and delete its local function. I'd rather not just point the CLI test at the existing shared header. That header pulls in format, calendar and hourly-table code plus the synthetic FT generator, which an end-to-end CLI test has no use for. A small support header keeps the dependency light.

At the call sites, I'll keep passing strings from the CLI test: err.string(), and .string() on the joined paths. Whether the new ReadBytes takes a std::string or a path I still need to confirm. The other suites pass fs::path values such as dir / "bad.bin" and log.path(), so the signature has to accept both. The other suites also need ReadFile and WriteFile swapped for the new names. The RecordingUi class that the make-bin test defines locally should move into the shared support as well, so that test can use a using-declaration too. I need to check that nothing else still refers to testing::ReadFile or WriteFile once the inline versions are gone.

No new behaviour needs a test, because the existing assertions already pin it down. The run.log CR LF checks, the byte-for-byte round trip of back.ft and the single-bit damage to g.bin will all fail if ReadBytes ever translates line endings or stops short. The same goes for the 701001-byte FT size check in the round-trip test. I'll rebuild and run every suite to confirm they still pass through the shared helpers.